The i.MX test harness cannot make the loader that the boot ROM starts misbehave. This leaves failure paths such as the loader refusing the firmware untested. Tests need a way to set faults on that loader when the chip is built, so those refusals can be covered.

Right now ImxChip takes a ModuleConfig for the loader and moves it into loader_config_. StartLoaderWhenJumped builds a fresh sim::Module from that config only after the boot ROM jumps. A test never holds that module before it exists, so there is no place to call SetFaults on it. Putting the faults in ModuleConfig would mix configuration with fault injection, and sim::Module already has its own SetFaults. So I'll have the constructor take a sim::Faults that defaults to empty and store it as loader_faults_. Each newly created loader then gets SetFaults(loader_faults_). Defaulting the parameter keeps every existing caller working unchanged.

Both the header declaration and RecoveryTest::AddImx have to pass the new argument through. The new ImxRefusals case sets firmware_prepare_status to 3 on a HID-linked chip and publishes a recovery entry and bird for 4004. It should pin down that RECOVER exits with 1 and that stderr contains "Failed to transfer firmware".